Today every entry for `linecal parse` or `linecal add` has to come from the command-line words. That means one process per entry, and the system caps the size of a single argument. I want to be able to give `-` instead of the text and feed entries on standard input, one per line, with an answer for each in input order. A line that is not valid UTF-8 should get its own error and should not stop the lines after it.

At present `entryText` joins the words with spaces and does the rest on the joined string in one place: the size guard, the UTF-8 check through `u_strFromUTF8` that throws `UsageError`, and the conversion to UTF-16. A batch reader gets raw lines from standard input, not word vectors, so it needs that same validation for each line. I'll move it into `entryLine(const std::string&)` and have `entryText` join the words and then call it. That way both the argument path and the batch path reject bad text with the same message, and a batch can catch the `UsageError` for one line and keep going.

I also need one shared test for "read from stdin", so that `parse` and `add` agree on it. The rule is that the words are exactly a single `-`. An entry such as "- milk" or "-" together with other words stays ordinary text. I'll make this an inline `readsStandardInput` in the header.

Tests should check three things. A lone `-` switches to stdin and any other word list does not. A non-UTF-8 line reports its line number while the following lines still get answers. And `entryText` gives the same error text it gives today.